When a local service reads a stream's data slowly, the edge connection stalls for everything else. Once the connection's budget for waiting data is full, or while a reader over its own budget is still setting the pace, handing the next stream frame to the forwarders waits, so other streams, requests and the relay's pings wait behind one slow reader. Data from the edge should be accepted at once, every time. What a stream's reader has not yet taken should wait in memory within its budgets, then on disk, and still arrive whole and in order, UDP datagrams intact.

Today `LocalForwarderRegistry::receive` is a coroutine. Before it writes anything, it loops on the `room_` timer while `queuedBytes_` is at or above `connectionBytes`, or while `pacedUntil()` says an over-budget reader took data within `pacedFor`. The caller co_awaits it, so the frame loop probably sits in that wait. Bytes the socket does not take are copied into the stream's `queued_` deque. `drain` then moves chunks out and feeds them to `writeSome`, and `checkBudget` keeps the `overBudget_` list current. Flow control is done by stalling the reader of the connection. That is the problem: one slow local reader holds up unrelated frames.

I want `receive` and `finishWriting` to be plain functions that never wait. The memory bound moves into accounting instead of stalling. Each stream gets a `MemoryBudget` of `streamBytes` under a shared connection budget of `connectionBytes`, and a `Spool` on top of it that keeps what fits in memory and writes the rest to the directory in `targets_.spool`. This needs neither the pacing machinery nor the over-budget list, so `room_`, `waitingForRoom_`, `pacedUntil`, `checkBudget` and `overBudget_` go away. If the spool cannot take the bytes, the stream fails with a sentence built from the spool's limits. When no spool is configured I pass zero limits so the wording still works. I can't keep an in-memory deque with a larger bound, because that just moves the stall or the unbounded growth somewhere else.

Failure handling repeats the same pattern in several places: discard the stream, then await or spawn `sendControl("stream_close", …)`. Now that the callers are synchronous, I fold that into one `fail` helper. The stuck-stream watcher uses it too. Its notion of a full connection becomes "the shared memory budget has less room than one maximum payload, or than its whole limit if that is smaller". Its per-stream check compares the spool's size with `streamBytes`. `waitingBytes_` counts spooled bytes, so the watcher knows when to stop. I add the size change even when an append fails halfway, so that `dropWaiting` later subtracts the right amount.

UDP needs care because a byte stream loses datagram bounds. Each datagram waits behind a 4-byte big-endian length. On the way out I read the header and the body, which may be split between memory and disk. A small `gather` helper copies the pieces into the shared buffer when they are not contiguous. A short header or body means the spool is corrupt, so it throws `invalidPayload`. A datagram is consumed only if `writeNow` takes it whole. For TCP, each write takes a view of at most 64 KiB, so reading back from disk stays bounded. `writeWaiting` reuses `buffer_`, which the response readers also use. It works synchronously between awaits, but I still need to check that no reader holds data in that buffer across a suspension.

`drain` changes from awaiting `writeSome` to a loop. It writes what the socket takes now. After any progress it posts back to the executor, so a fast reader can't starve the connection. When nothing was taken it waits for the socket with the new `waitWritable`, which reports cancellation before any socket error. `onWaitingHigh` now reports the high-water mark of shared memory use, not of queued bytes. The header comment, member declarations and call sites that co_awaited `receive` or `finishWriting` all need updating.

Tests should cover these cases. Feed many maximum-size frames to a TCP stream whose local peer isn't reading and has a small receive buffer, with a spool directory configured. Every call must return at once, and the high mark must stay within the connection budget. Once the peer reads, every byte must arrive in order, followed by the end of data, and the spool must be empty afterwards. A UDP case should check that datagrams come out with their bounds intact after waiting. A disk limit that is used up should close the stream with the spool-full sentence.